When the program is installed system-wide, the iscc adapter still looks for ISCC.exe only in a "compiler" folder beside its own executable, or in $TORNAVEL_COMPILER_DIR. In an installed layout the compiler lives in the data folder instead, so the adapter reports the compiler as missing. It should find the compiler wherever the installed layout puts it. Build-tree runs and the environment variable override must keep working.

Right now requireCompiler reads TORNAVEL_COMPILER_DIR. If it is set and not empty, the adapter uses that folder with a trailing separator. Otherwise it uses CurrentProgramFolder() plus "compiler/". It then appends "ISCC.exe" and throws AdapterFailure if that is not a regular file. That decision is made inline, so the adapter knows nothing about an installed layout, where the data lives apart from the binary. The build driver and the main window are being moved to a shared ProgramLayout that says where the settings, archive, help file and compiler are. Those places should follow that one description rather than each guessing on its own.

So I'll route the adapter through CompilerFolderOf(CurrentProgramFolder()) from platform/ProgramLayout.h and keep only the "ISCC.exe" suffix and the existence check here. The environment-variable override should probably move into CompilerFolderOf so it still wins, but I need to confirm that. I'll also update the header comment to mention the data folder. The missing-compiler message stays as it is. A test should cover three cases: a build-tree folder resolving to "compiler/" beside the program, an installed folder resolving under the data folder, and a non-empty TORNAVEL_COMPILER_DIR taking precedence, with or without a trailing slash.